Drawing a random number over a range near the edges of 64-bit integers is unreliable. A range ending at the largest Int64 overflows on the way, and so does the full range. A range given high-to-low is not handled either, and the sanitizer build aborts on the overflow. Any range, in either order, should give a number inside it, and both ends should be reachable. Separately, a poster whose drawing fails partway should leave nothing on the Desktop and show the usual support message. That case needs a test.

When no substitute source is set, RandomInRange passes low and high + 1 to QRandomGenerator's signed bounded call. If high is the largest Int64, that + 1 overflows. The full Int64 range has a width that no signed 64-bit value can hold. Bounds given high-to-low are passed through unchanged, so they depend on whatever bounded does with a reversed pair. I want to swap reversed bounds first. Then I compute the span as the difference of the two values cast to uint64, which is well defined even for the full range. I draw an offset with the unsigned bounded(span + 1). The only span where that + 1 wraps is the maximum, and for that case generate64 already covers every value. Adding the offset to low in unsigned arithmetic and casting back gives the result without any signed overflow. Patching the signed call with special cases would still need the full-range case, so the unsigned form is the simpler path. This needs <limits> and <utility> in the random source.

In the test file I add a case that walks several ranges: a normal five-digit range, a single value, the top pair, the bottom pair, the full range, and a reversed 7 to -7. Each gets 50 draws, and every draw must lie between the min and max of its bounds. The test also collects 64 draws from the top pair and expects both values to appear, so the boundary is reached and not just avoided. This needs <limits> and <set>.

I also want to pin down that a failure late in drawing writes nothing. The test wraps the window's Paint so it paints normally, then throws framework::IOException. After pressing gotowe, it expects exactly the support message and an unchanged Desktop snapshot. That needs framework/Exceptions.h included.